Several window test suites each repeat the same setup and teardown by hand. They make a throwaway program folder, register the window catalog, read the parameter rows from the database, then unload every window and register the catalog again after each test. The copies have begun to drift apart. I want one shared way to bring up the program folder and catalogue, and one way to reset it between tests, so every suite starts from the same state.

This suite's initTestCase creates a TestProgramFolder, calls WindowCatalog::registerWindows(), and reads ParameterRows::readDatabase(appState()). Its cleanup unloads all windows and re-registers the catalog, and cleanupTestCase unloads again before dropping the folder. The tab-order and every-list suites carry the same block almost word for word. The all-windows and picture-text suites also repeat the setup but clean up with only unloadAllWindows(). I am folding all of this into a support helper, CatalogueFolder. Building it does the folder, registration and database read. A static reset() does the per-test unload and re-register. Destroying it unloads and removes the folder. I am keeping it as an owned object rather than free functions so the folder's lifetime stays tied to the member, and the member is renamed m_catalogue.

Here the includes for ParameterRows, WindowCatalog and TestProgramFolder go away. The suites that only unloaded between tests probably keep that lighter cleanup. The open question is ordering: the destructor has to unload windows before it deletes the folder, as the old cleanupTestCase did. The existing text-fit data tests should pass unchanged. Running the suites in sequence should show that no windows or catalog entries leak from one test to the next.